A scene text can hold vertices that are each finite but lie so far apart that the model's box has no finite size. One example is a vertex at -1e308 and another at 1e308, possibly in separate objects. The reader accepts such a scene and the writer will write one out. The result is a model that cannot be sized for placement and can be neither drawn nor picked. Both the reader and the writer should refuse such models, the same way they already refuse non-finite numbers.

Right now read_scene_model treats a scene as sound when parsing succeeded, the reader did not fail, a scene element was seen, and resolve_references succeeded. is_writable_model checks the triangle indices and the other mesh fields, and then returns 1. Neither one looks at how far apart the vertices are. Every coordinate passes the finiteness checks on its own, but the difference between the largest and smallest value on an axis can overflow to infinity. Whatever later sizes the model from its box then gets an infinite extent.

I'll add one helper, has_finite_extent, and call it from both places so the reader and the writer agree. It walks every mesh, skips a mesh whose vertices pointer is null, and tracks low and high per axis. The first full vertex seeds both bounds; that is why the any flag is only set after axis 2. Then it checks isfinite of high minus low on each axis. A model with no vertices keeps zero bounds and passes. A single far-out vertex passes, because its extent is zero. In the reader the check runs after resolve_references, so it only sees meshes that resolved properly. I could reuse the box code in the bounds module instead, but that starts from the largest float and its handling of values beyond that range is a separate concern. A direct min/max over doubles is simpler and does not depend on it.

Tests should cover the reader with two vertices at ±1e308 in one object, and with z values of ∓1.7e308 split across two objects, since the extent spans meshes. The writer test should refuse a mesh whose first and second vertices are set to -1e308 and 1e308.